While the session flow asks the server for the account's risk status, the main window stays fully interactive, so the user can click into it mid-check. The session side also needs a public way to close the window's child windows and to ask whether the screen lock is on, but both are private or missing today. Separately, the account selector in the title bar widens the window to fit its long account lines. The window should be coverable during the check, expose those controls, and keep a sensible width.

Today MainWindow has a private closeChildWindows() that closes the editor, the user-settings slot and the rest when the controller emits closeChildWindow. Nothing outside the window can trigger that close, and nothing can block input while the risk-status request runs. I am adding lockWindow(bool). When given true it creates a LockScreenWindow parented to the main window, marks it WA_DeleteOnClose, keeps it in a QPointer, and calls showOverParent(). When given false it closes the cover if one exists. Because of the QPointer, a repeated lock reuses the existing cover instead of stacking a second one. After the close, the pointer drops to null on deletion, which gives isCovered() a reliable answer. I am renaming the private closeChildWindows() to a public closeChildWindow() and reconnecting the controller signal to it. In the header I expose windowIsLocked(), which reads the locker's isLocked(). In willClose() I unlock first, so a leftover cover cannot outlive the window.

The title-bar combo box shows long lines with name, number, branch and kind. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34, so its size hint no longer grows with the widest entry.

The test should call lockWindow(true) twice and expect exactly one LockScreenWindow child. It should then unlock and spin until isCovered() is false, since deletion is deferred. After the screen lock it should assert windowIsLocked(). The test geometry probably needs widening to 1200×760 with a short spin, so the before/after comparison stays stable.